Class 16 dumps in the channel module always stop at the first 128 bytes of a task. When I debug a protocol exchange with longer frames, I cannot see the rest of the payload. I want to choose how many bytes a dump lists, including every byte, for the whole module and at any time. Both qzcli and qzmonitor should let the operator set this alongside the trace file.

Right now HexDump in the worker clamps n to 128 with a hard-coded ternary, so any task longer than that gets truncated. The trace side already writes a line saying how much a cut dump left out. The limit is a process-wide setting that can be changed while worker threads are formatting dumps, so I keep it in a namespace-level std::atomic<uint32_t>, initialised from kLCADefaultDumpLimit, and read it with relaxed ordering. No other data depends on it, so relaxed is enough. I use the atomic instead of a plain global or a per-channel field because the header promises a single module-wide value that may change at any time. Zero means no limit, so the condition becomes "limit == 0 || count < limit". The reserve of n * 3 still matches the output size.

I still have to declare LCASetDumpLimit and LCADumpLimit in LCAObject.h. Both tools need to parse a --trace-bytes value and pass it through, and the trace-entry comment that mentions 128 needs updating. The test should set the limit to 0, write 200 bytes, restore the default so other tests are unaffected, then check that the full 200-byte dump appears.